When talven is stopped with Ctrl-C or SIGTERM in the middle of talking to a reader, it should not just die. It should stop cleanly before starting the next reader operation, close the reader, and finish the text or JSON output for the work already done. It should then exit with 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM.

The reader session opens the reader with CT_open in its constructor, resets the card with ICC_reset, and sends APDUs with ICC_tsi_api. Each call is timed through the tracer. None of these calls checks whether a stop has been requested, so a pending SIGINT or SIGTERM has no effect here. I am adding a check on the shared stop flag (StopIfInterrupted from the new interrupts header) right before each library call and before the tracer clock starts. A stop then raises the interrupt exception before any reader call begins, and no half-traced record is left behind. I am not checking after the call. The commands check after they have printed and flushed each exchange, so the exchange that has finished still gets reported.

Putting the check inside the session covers apdu, script, and any other caller without each one repeating it. The check in the constructor comes after the empty-name InputError, so a bad argument is still reported as bad input. Tests should check three things. A stop that is already pending prevents CT_open. A stop raised between exchanges leaves the earlier exchanges in the output and gives exit code 130 or 143. The reader is closed on that path, which probably relies on the session's destructor and still needs a look.